The daily backup step in DatabaseBackup::keepDaily splits into two branches that each prune and return on their own, so it is hard to see that both follow the same rules. I want one straight flow with the same behaviour, so later edits cannot make the branches drift apart.

Today keepDaily first checks whether today's backup file exists. If it does not, it creates the backup folder (failing with SQLITE_CANTOPEN if it cannot), copies the open database, prunes, and returns whether the copy worked. If the file is already there, it only prunes and returns true. Pruning and returning appear in both branches, and the comment saying pruning is safe after a failed copy covers only one of them. I plan to create the folder first every time, then count today's copy as kept if the file exists or the copy succeeds, then prune once and return that result. The short-circuit keeps the current rule that an existing file is never copied over.

The only new step is that mkpath now runs even when the target exists. Since an existing target means its folder exists, mkpath should just succeed, so the outcome should not change. Tests should pin this down. An existing target returns true, prunes, and is not rewritten. A missing target gets copied. A copy that fails still prunes and returns false with the error kept. A folder that cannot be made returns SQLITE_CANTOPEN and skips pruning.